When the board's forms end a networked game by their own road, such as clearing the board or loading another game, it ends silently. A judge never tells the second, and a second ignores the judge's later verdict. Both sides should agree on how that game ended.

Today `Abandonar` calls `Cerrar` with `Causa::Carga` on any open game and reports it as not terminated. That closes the game locally and tells the peer nothing. On a second, this also makes `Veredicto` discard the judge's verdict when it arrives, because the game is no longer open and not awaiting a verdict. I split by role. A judge still owns the result, so it goes through `Decidir` with no winner (-1) and `Causa::Carga`, which tells the second the game ended without a result. A second closes via `Cerrar` with a new trailing `true`, probably so its pending proposal or exchange keeps waiting for an answer. It also records the game number in a new `abandonada_` field.

`Veredicto` then accepts a verdict whose number matches `abandonada_`, even with the game closed, and clears it on that path. `abandonada_` must also be reset to 0 in `Abrir` and `Enlazar` so it never carries across games or links. Tests should cover three cases. A judge abandoning should emit a no-result verdict. A second abandoning and then receiving the judge's verdict for that number should apply it. After a new `Abrir`, a late verdict for the old number should be dropped.